When the engine's clean-up is told by a database value to delete or change a file in a protected location, the file guard refuses, but the clean-up carries on as it would after any failed deletion. Nothing outside the trace shows that a refusal happened. I want the engine to report these refusals through its property interface, like the count of threads ended by force: a running total, plus a readable text of the recent refusals with their paths. That way a host or support tool can tell that the database named a place it must not touch.

Today `CPluginDbNotify::GetProperty` answers a few fixed ids. One is the number of threads ended by force, given as a `VT_UI4`. The others are the outdated major and minor versions, and any other id gets `E_NOTIMPL`. A refusal by the file guard leaves no mark a caller can read. The clean-up treats a refused deletion like one that simply failed, so the property interface is the natural place to surface it. It already works that way for forced ends, which are just as silent otherwise.

I plan two new property ids next to the forced-end one. The first returns `RefusedFileChangeCount()` as a `VT_UI4`. The second returns `RecentRefusedFileChangesText()` as a `BSTR`. The count can't fail, but the text needs an allocation, so I wrap it in `ComCall`. It returns `E_OUTOFMEMORY` when `AllocSysString` yields null, and it sets `vt` only once the string exists, so a failed call leaves the variant untouched.

Separately, the run event is now handed out as a scoped duplicate that can only be waited on. The lifecycle test elsewhere shows `ResetEvent` on it failing with access denied, `SetEvent` on it failing too, and each caller getting its own handle. That breaks the existing pause test in this file, because it passes `Search().GetRunEvent()` straight to `WaitForSingleObject`. Each of those uses needs `.Get()`. The temporary `CScopedHandle` lives until the end of the full expression, so waiting on it inline is fine: the duplicate closes right after the wait. I keep the test's meaning the same. The event is set after Start, cleared by Pause, set again by Start, and a Pause followed by Stop does not hold the next run.

For the new test I need a real refusal, not a faked counter. I create a temporary folder, write a small file in it, and make that folder the only protected location with `SetProtectedFoldersForTest`. Then I call `DeleteFileAsUser` on the file. I clear the override before asserting that the deletion returned false, so a failing assertion can't leave the protected list pointing at a folder that is about to vanish for later tests.

The count is process-wide, and other tests may already have caused refusals. So I don't assert an exact number. Instead, the property must equal `RefusedFileChangeCount()` at that moment and be at least 1. For the same reason, the recent text may hold earlier entries. I check only that it ends with the line for this file: "deletion refused, a protected location: " followed by the full path and "\r\n". First I assert the text is at least that long, so the substring can't go out of range.

The test also pins the variant types, `VT_UI4` for the count and `VT_BSTR` for the text. It reads the string using `SysStringLen` rather than assuming null termination. The scoped variants free the `BSTR` afterward. The new includes for protected locations, the refused-changes header, the content-db manager and the temp folder helper come with this test.